Every class member callback repeats the same boilerplate: read the call, unwrap `this`, and turn a failed result into a thrown JavaScript exception. A C++ exception escaping a body is not turned into a JavaScript error. Members should share one entry path that handles both cases.

This header holds generic value helpers, but it also carries two member-level templates. `unwrap_this` reads the call info and unwraps `this` as a T. `run_member` runs a body and throws its error. Because of `unwrap_this`, the header has to include `napi/wrap.h`. Callers such as the capture `is_open` and `vad_probability` getters, `version` and the device lists each wrap themselves in `run_member`, and the getters also unwrap by hand. `run_member` does not catch anything, so a C++ exception thrown from a body unwinds straight into the runtime instead of becoming the call's JavaScript exception.

I'll take both templates out of this header and drop the wrap include. The values header then stays free of wrapping. A separate member header will own the entry points, and its `run_member` will catch any exception and map it through `current_exception_error`. Bodies become plain functions returning `JsResult`. Every file that relied on `run_member` or `unwrap_this` from here needs a look so it includes the new header or stops using them. Tests should pin down three things:
- a body that throws a C++ exception produces a JavaScript exception and returns nullptr;
- a member called on a foreign `this` throws the unwrap error;
- a successful value passes through unchanged.